The distance publisher class names its data members the same way it names locals and parameters. Examples are node_handle, guidance, maxbotix, prev_velocity and timer. Inside its methods, you can't tell at a glance whether a name is object state or a temporary. Other classes in the project are moving to a trailing-underscore convention for members, and this one should match. The outcome should be purely cosmetic. Topics, parameters, timing and publishing logic all behave exactly as before, so nothing downstream (mavros, the guidance and maxbotix drivers) notices any difference.

Today DistancePublisherAPI keeps all its wiring and state in plain-named members. These are node_handle, the subscribers (att_sub, lpos_sub and the rest), range_pubs, pose_delta_pub, wall_scan_pub and timer. It also holds settings and state: dummy_wall_distance, do_indoor_navigation, att_msg, lpos_msg, initial_lpos_x, guidance, maxbotix, velocity_msg, last_velocity_time, prev_velocity, velocity_received, imu_received and own_wall_scans. In methods like publishSectors and publishPoseDelta, locals such as range_m, current and delta_m sit right next to these members with no visual cue. The navigation and telemetry classes are getting the same treatment, so this file is part of a project-wide consistency pass.

The fix is a rename: every member gains a trailing underscore, in the header declarations and in every use in the implementation. I'm choosing a mechanical rename rather than also tidying logic. Mixing behavior changes into a naming sweep would make the review much harder. Prefixing with "m_" or qualifying every use with this-> would also work. But the sibling classes use the trailing underscore, and consistency is the point.

Some things must not change, so I need to be careful with them. Parameter names passed to getParam ("dummy_wall_distance", "do_indoor_navigation") stay exactly as they are. These are strings users set in launch files, and only the C++ variables get renamed. Topic strings, queue sizes, latching flags and the callback member-function names also stay the same. The callbacks are methods, not data members. Constants like kSectorCount, kOwnWallScansKept, kTimerPeriod_s and kFreshness_s keep their names.

There are a few spots where a missed rename could hide. guidance and maxbotix are passed to freshSector and written via .sectors_m and .received. initial_lpos_x is an optional that is dereferenced in publishVirtualWall. own_wall_scans is both appended to and iterated in isOwnWallScan. range_pubs is indexed in the constructor loop and in publishRange. The comment on fix_mutex in the telemetry header still says "guards last_fix", and that comment wording is outside my file anyway. Since the header and source must agree, any leftover old name fails to compile. That is the main safety net. A local shadowing a member could compile silently, so I'll check that no method parameter or local has a name equal to a new underscored name. As far as I can tell none does: the parameters are msg, scan, now, wall_m, index and range_m, and the locals are private_nh, i, sectors, velocity_mps, wall_m, scan, range_m, current, delta_m, msg, range and own.

Nothing else in the project should reference these members, because they sit under private. The class's own header still has to be edited in lockstep. Friend declarations or test fixtures poking at internals would need a look, but I don't expect any.

For testing, a build is the first check. Beyond that, any existing tests of the pure helpers (virtualWallRange_m, trapezoidDelta_m, guidanceSectors, maxbotixSectors, nearer) should pass unchanged. A node-level check would pin down that the same topics appear and carry the same data. That means sonar_1 through sonar_N range topics, pose_delta published only when indoor navigation is on and velocity is fresh, and own wall scans on "sonar_sensor_sub" still recognized and not re-processed. That last check shows the deque rename didn't break the identity comparison.